The compare dialog exposes every control as a public member with a form-designer name like Edit11, Button1 or CheckBox21. Tests and the main form reach straight into the dialog through these fields, and the names say nothing about what each control does. The drop handler is also public although only the dialog uses it. The controls should carry names that say their role, and those names should also be their object names. Outside code, tests included, should find a control by that name the way a user finds it, not through public fields.

Right now TCompareDialog declares GroupBox1, Label11, Edit11 through Button6 as public pointers, and its private slots are named after them: Button11Click, Button3Click, CheckBoxClick and so on. The implementation gives each control an object name equal to the field name, for example "Edit11" or "Button11". The dialog test calls Dialog.Edit11 and Dialog.Button1 directly, and a main-form settings test does the same with CompareDialog->Edit12 and CompareDialog->Button1. So the numbered names have leaked into other code, and reading "Edit12 must equal destination" means looking up which field Edit12 is. WMDropFiles is public too, even though the drop comes in through the dialog's own event handling.

I rename everything to role names such as FilesGroup, SourceEdit, SourceBrowseButton, IncludeCheckBox, FatPrecisionCheckBox, NotModifiedCheckBox, OkButton and ResetButton. The handlers follow: BrowseSource, BrowseDestination, Import, Export, Swap, Reset and MaskSwitchClicked. I move the pointers into the private section and note that the object names match them. I move the drop handler to private as well and call it OpenDropped. OpenItems stays public, and so do the two event members. I could keep the fields public and only rename them. I don't, because that leaves tests bound to the dialog's internals, which is the coupling I want to remove. Finding controls by object name is also how a user, or an accessibility tool, sees the dialog.

In CreateControls, every literal passed to groupBox, edit, label, checkBox and button has to change to match its member. If even one string is wrong, the lookup by name fails, probably at fixture construction. Accessible names and captions stay the same. The tests need a small helper that finds a child by type and name. The compare dialog fixture resolves each edit, check box and button once into const pointers, and the settings test looks up DestinationEdit and OkButton on the fly. That same test also refers to main-form menu names like "HistoryM1" and "HistoryItemM". Those are being renamed to "HistoryMenu" and "HistoryItem" in the main form, so I update the test strings to match.

The tests should pin down that each role name resolves to exactly one child of the right type, so a typo or duplicate shows up right away. The existing behaviour tests should pass unchanged apart from the renames: OK checks the controls in order, focuses the first failure, and shows the same messages. That confirms the rename changed nothing else.